In flow mode, a record owed to the room on the idle deck can be put by hand on the live deck, over the live deck's record, and then another record loaded over it there. When that happens, the live deck goes unheard and the room stays silent for good. Instead, the live deck should stand as it did when its own record stopped, so the set plays on with no lasting silence.

In flowDeckLanded, overIncoming is true when a hand-loaded record (byHand) lands on the deck a running mix is heading to, or when ledger_.owed(*byHand) is true. That second check ignores where the owed record sits. If the owed record is still held on the idle deck and a copy is put on the live deck, the landing counts as "over the incoming", so ledger_.setOwed moves the debt onto the new id. The next load over the live deck then treats the live deck as a place where a never-heard record was replaced, and it stays unheard. The lambda heldElsewhere already covers this case for `was`. I apply the same test to byHand: an owed record that another deck still holds is an ordinary load over this deck. To do that, I move overIncoming below the lambda's definition.

For tests, I extend AnOwedRecordAHandTouchedLeavesNoSilence with a variant that loads the owed record on the live deck and then another record on that same deck, and check that no silence lasts longer than a bar. I also add random seed 1000483 to the list of sets that found faults.